When the desktop app gets SIGTERM, SIGINT or SIGHUP while it sits idle waiting for the user, nothing reacts. A telescope or focuser motion the user started keeps running. The app should stop every running motion and then exit with 128 plus the signal number, so a killed session never leaves the mount or focuser moving.

The app's entry function ends in app.exec() once the window is up. The signal handlers are installed at the start of main, but they probably only record the signal. The long loops react because they check for it in PollInterrupt, and the clock's WaitMs now checks for it too. While the Qt event loop is idle waiting for the user, though, nothing ever reads the flag. A move or focus started from the keyboard, which Running() now tracks, keeps going until someone kills the process harder.

The fix is a QTimer parented to the window that calls LeaveIfStopSignalled() every 50 ms. It lives in the event loop the app already runs, so there is no extra thread and no unsafe work inside the signal handler. The stopping and the 128+signal exit stay in one shared place. My understanding is that LeaveIfStopSignalled stops every motion before it exits, but that needs a look. Parenting the timer to the window means Qt deletes it with the window. The early-return path that dispatches a menu command and then calls exec() gets no timer; whether that path also needs one is an open question. A test should deliver SIGTERM while a move is running and the app is idle, then check that the quit commands go out and the exit code is 143.